Each converter test file describes its converters in its own way today. It writes its own per-pixel loops and a positional case table full of bare numbers and nullptrs that are hard to read and easy to get wrong. The shared line harness only sweeps a few source placements, never every source offset or a run long enough for streaming stores. I want converters described once, in a readable form, and checked the same way everywhere. That means the scalar path for every valid unusedBits, the vector paths at every offset and on long runs, and the export's behaviour, including a count of 0.

Today `matchesReference` takes a `LineSpec`, a reference, a path and a list of counts. For sources it tries only front+0, back+0 and front+3. For destinations it tries front and back at gaps 0 through 7. The header also uses `::testing::AssertionResult` without including gtest itself, so it works only because every includer pulls gtest in first. The planar and mono tests include a separate `rgb_harness.h`. Their case tables are positional lists like `nullptr, 3, 3, 1, 0, true`, and each planar converter gets a hand-written loop over pixels. Each of these tables probably repeats the same walk over the pixels.

What is missing is one place that says what a converter is: its export, its library paths, an independent rule, how its source samples are produced, and which unusedBits values are valid. The matching checks should then live with that description. I am moving this into the line harness. A per-pixel rule has the signature source pixel, destination pixel, unusedBits, and `everyPixel` turns it into a line function. `perPixel<R, SrcBpp, DstBpp>` bundles that with the byte widths, so a reference knows its own pixel sizes. Planar converters don't fit the per-pixel shape, but they can still hand in a `Rule` built from their own spread function. `loadLe` and `storeLe` give every test the same little-endian helpers, and the mono test can wrap them as `le16` and `setLe16`.

`LibraryPaths` has two implicit constructors, one from a lone scalar `LineFn` and one from a full `convert::Paths`. A case can then list whatever the library has, and a scalar-only converter needs no nullptr padding. In `LineCase`, the two trailing fields (`vectorRule`, `vectorNeedsZeroBits`) get defaults, so only the converters that differ have to spell them out. `kAnyUnusedBits` marks converters that ignore the value instead of pretending a maximum exists. `PrintTo` and `caseName` make parameterized test names readable. I considered adding more boolean arguments to `matchesReference`, but three placement policies read better as an enum. `Sweep::Flush` keeps the current behaviour as the default. `EveryOffset` puts the source at front+0 through front+7. `LongRun` cuts destinations to front+0 and front+3, because repeating every gap on a 4099-pixel-plus run costs time and adds little. I am also renaming `LineSpec` to `LineShape`, so every caller needs updating. Whether `rgb_harness.h` still has users needs a look.

Now for edge cases. At count 0 the sizes are zero, and copying an empty range into a guarded buffer is harmless, so the `if (srcBytes)` guards can go. The export must then return 0 and leave the destination untouched. The 10-bit fields shift by `6 - a`, so `maxUnusedBits` must bound `a` to at most 6. The scalar check should sweep 0..max and never go beyond it. `vectorNeedsZeroBits` covers exports that only dispatch to SIMD when unusedBits is 0. The vector check must not assume SIMD at other values.

`mixedSamples` should produce random samples and shift every other one right by a random amount. That way, values both inside and beyond the declared depth reach the paths, which catches masking mistakes that uniform random bytes would hide.

The tests should pin down several things. The scalar path must equal the independent rule for every valid unusedBits. Every runnable vector variant must equal its rule at all counts up to a few blocks, at every source offset and on a long run, with guards intact. The export must take a single path for the whole run. Telling values should fix a handful of exact byte outputs, with 0xAA filled in before them, so a rule and a path that share the same mistake still fail.